The unit tests for background movement repeat what other tests already cover. The lap-ring speed test feeds hand-made lap times and checks the ring size, which laps drop out and the summed seconds. The run-level scrolling tests already measure this on real frames. The direction-sign test also builds a separate empty task when the default task object it uses next would serve. I want this file trimmed to what only it checks: the sign rules and the rule that a ring with no elapsed time reports zero speed. That keeps each behaviour pinned in one place and the suite shorter to maintain.

Today `VorzeichenNachRichtungUndGeschwindigkeit` builds a default `CHGAufgabe keine` and checks three sign cases with it. It then builds a second default `CHGAufgabe tempo` and sets its type to 20 and a target speed of -0.3. Until those fields are assigned, `tempo` is the same as `keine`. So I can run the sign checks on `tempo` before it is configured and drop `keine`. I keep the two cases where the sign reverses: reversed direction gives 2.0, and reversed direction with negative speed gives -2.0. I drop the plain forward case that gives -2.0. The scrolling test that asserted `m_dHGSchritt` of -2.0 after an early Escape is being folded into the new run-level test, which only checks speed. So I still need to confirm that the forward sign is pinned somewhere, or keep it here.

`GeschwindigkeitUeberDieLetztenRunden` drives `CBildRunden` directly. It checks zero speed when empty, the speed from one 10 ms lap, and 25 entries collapsing to 20 with `Sekunden()` matching the last twenty. It also checks a separate ring holding only a zero-length lap. The run-level `Bildlauf` test, now merged into `GeschwindigkeitAusDenLetztenRunden`, covers the same ground on real frames. Enter in frame 25 must give a speed of one period per frame, within 1 %, because the short first lap has left the ring. Escape before the first retrace must give a speed between one frame period and 8 ms. Pinning the ring length and the lap arithmetic here as well ties this test to internals the run test already constrains through behaviour.

What only this file can state cheaply is the edge case of no elapsed time. So the replacement test, `OhneZeitKeineGeschwindigkeit`, checks that an empty ring reports 0.0 and that a ring holding a single zero-length lap still reports 0.0. It reuses one ring where the old test built a second. I compare with exact equality because the expected value is exactly zero, not the result of a calculation. A short comment should say the ring itself is measured by whole runs, so a reader knows where the rest of the coverage lives.

The `HGGroessenBerechnen` period and start-position tests stay as they are.